vornctl can stream frames to the terminal, but it has no way to capture a tracking session straight to a file. Users who want a recording have to redirect stream output themselves. That is fragile: they get no live progress and no sign of lost frames, and the timestamps come from the device rather than from the host clock. What is wanted is a `vornctl record FILE` command. It should take data the same way stream does and write CSV or JSON carrying host wall-clock time. It should accept --count and --duration, and it should refuse combinations that make no sense for a file.

The command-line parser knows eight commands: help, version, info, set, reading, frame, stream and demo. None of them takes a positional argument. Once a command word is seen, any further bare argument is rejected as "unexpected argument". takesData decides which commands accept --count and --host-time. commandMismatch allows --duration only for stream and demo. It also carries an ISA rule: the ISA boards of a vornset cannot stream, only a stand-alone board or a PV2 master can. Record is new work, not a bug fix. The parser has to recognise the word, take a file operand, and apply the same consistency rules that stream gets, plus a few of its own.

For the operand I add a plain string field to Options, noted as the record file. When the command is Record and the operand is still empty, the first non-option argument after the command word fills it. A second one still falls through to the "unexpected argument" error. If parsing ends with Record and no operand, the parser reports that record needs the FILE to record to. That check runs before checkConsistency, so a missing file is the first complaint the user sees. I thought about making the file a flag like --file, but a positional argument reads more naturally and keeps the usage short. The operand loop only applies to Record, so other commands behave exactly as before.

Record streams, so I introduce a `streams` flag that is true for Stream or Record. Both the --duration check and the ISA check use it, which means record on the boards of a vornset fails with the same explanation that stream gives. Record joins takesData, so --count is accepted. --host-time is then explicitly refused for record, because record always writes the host's wall-clock time (host_unix_s) and the flag would be meaningless. Table output is also refused: a file is csv or json. The user-facing messages that list commands have to name record now, and kCommands grows from 8 to 9 entries.

Beyond this file, the Command enum gains Record and main dispatches to runRecord. The record runner and its status line are separate work. The status line computes frames, rate and lost frames from the device timestamps. The simulator also moves stream reports to per-cycle times, so the lost-frame count is meaningful in tests. FrameEncoder now takes the timestamp explicitly, which probably lets the recorder stamp frames with its own time.

Tests should cover several cases. A valid `record out.csv` parses, and the operand is stored. `record` with no file gives the needs-FILE error. A second positional argument is rejected. `--duration` with record is accepted, while reading still rejects it. `--host-time` with record is refused. `--output table` with record is refused. Record over an ISA vornset without -s fails with the same message as stream.